Two problems with projects. When a project's outline and its link file hold different numbers of entries, loading quietly pads or drops links, so pages can end up with the wrong links and nobody is told. Saving writes the outline first and the link file second, so a failure part-way leaves the two files out of step. Loading should warn about a mismatch, and saving should change both files or neither.

Today loadProject parses the links and resizes them to the page count. Extra links are silently discarded and missing ones become empty, which probably shifts links onto the wrong pages. I want to compare links.size() with lines->size() before the resize and build a warning that names both files and both counts. That warning goes back as a third field of the load result, so ProjectLoad needs that field. The caller probably has to show it to the user, and that still needs a look. The load itself continues: refusing to open would strand the user's outline.

saveProject currently calls writeFileAtomic on the outline, then on the link file only if the first succeeded. That still leaves a new outline beside an old link file if the second write fails. The file I/O layer now offers writeFilesTogether, which writes every temporary completely before renaming any. I'll format both texts into locals first, so the string_views stay valid, and hand over both pairs in one call. A test should pin down that a mismatched load returns pages plus a non-empty warning, and that a failed link-file write leaves the outline unchanged.